The records-station test that gives the station an unusable database is flaky. It sleeps a fixed 300 ms and then checks that the simulator never reports "host set". On a slow or loaded machine, that message could arrive after the check, so the test can pass even though the device was touched. The test should wait until the simulator has said everything it saw, then assert.

Right now the test checks the station's error text, then sleeps 300ms. After that it loops over a one-element list holding only m_sims.back() and checks that the simulator's stderr has no "host set". The sleep is only a guess at how long the simulator needs to report what happened. If the machine is slow, a "host set" line can come after the check and the test passes wrongly. The single-element loop adds nothing.

I'll replace the sleep with m_sims.back()->Stop(SIGTERM, RUN_LIMIT). The simulator reports what it did when it ends, so once Stop returns its stderr is complete and the assertion is reliable. Making the sleep longer would only move the race. The station tests need the same change: the unwritable-log test should stop its sim the same way. The Downloads helper should stop the simulator before counting, which means it takes a non-const Child. The log checks after the assertion stay as they are.